Whether the sway measures are in millimetres is currently inferred from mmPerPoint differing from refDistance. A confirmed scale that happens to equal the pixel distance is therefore reported in pixels. The sway record should remember the confirmation itself, and undo and redo of a reference press or a confirmation should bring that state back correctly.

Today the undo step for a press keeps a tail of the sway record: the entry count, seriesStart and the last entry. Restoring it resizes the entries and puts the old last entry back. Whether the scale was confirmed is never stored. It is guessed by comparing mmPerPoint with refDistance, and that guess fails when the two happen to be equal. I am making scaleConfirmed a field of SwayRecord and dropping the guess, so undo must carry the field too. Otherwise, undoing a confirmation would leave the measures in mm while mmPerPoint holds a pixel distance again.

So SwayTail gets a scaleConfirmed flag, default false. swayTailOf fills it, restoreSwayTail writes it back, and sameState compares it so that a step changing only this flag is not thrown away as a no-op. I update the comment on the struct to say that a reference press or a confirmed distance changes the units. A test should undo a confirmation and expect pixels. It should also redo it and expect millimetres.